When a toolset file is cut off at the end of a line, right before a tool's option lines, it loads without any warning. The reader should still load everything it holds and say the file ended early, as it already does for other cut points.

In read_tool_group, the placement line is read and then `tr.setup(0, tool, nullptr, line_buf)` is called. That call probably reads the tool's option lines itself from the current text source. If the file ends there, setup finds no lines and the tool keeps its defaults. Nothing tells read_tool_group that the source ran dry, so `*short_group` is never set and no "ends early" message appears. A cut inside a line is already caught, but a cut exactly at a line end is not. Having each tool's setup report its own failure would touch every tool.

Instead, I'll give the text source a count of reads that hit its end. It goes up in read_line when `src.next` fails. It is exposed as text_source_ends_met, which returns 0 when there is no source. The group reader takes the count before setup and compares it afterward. If the count changed, it marks the group short. The test should cut the file just after the first "=0,=13," placement line. It should then check that some tools still load and that "ends early" is said.